A worker thread that loads a drawing cannot be told to stop. Once a DXF or DWG read starts, it runs to the end even after the worker's owner has given up on it. The host services object should let the caller pass a stop flag so that a read in progress gives up early with a user break and the thread is freed.

The host app services class today carries only file-lookup hooks, such as trueTypeFileForFace and fontMappingFile. Nothing in it tells a reader that its caller wants out. The readers already receive the host: odReadDxfData takes it, and the DWG builder can reach it through the database's appServices(). So the host is the natural carrier for the stop signal. The alternative would be to thread a new parameter through every read entry point. I add a non-owning pointer to a const std::atomic<bool>, with a setter, a getter and isCancelled(). isCancelled() does a relaxed load and returns false when the pointer is null. Relaxed is enough because the flag only needs to be seen eventually. The pointer is never owned, so the comment has to say that the flag must outlive the reads.

The readers then poll the flag. The DXF group reader takes the pointer directly and checks it every few thousand groups, so the atomic load stays cheap. The DWG builder checks between decode slices and once more after decodeAll, and throws UserBreak. The drawing cache and the GI context get their own flag too, so that vectorizing can also stop. A test should set the flag before reading a DXF with many entities and expect UserBreak. It should also check that a cache built with the flag set holds far fewer points than a whole one.